The peak-memory table in this PNG benchmark tool works out each image's layout a second time. It builds a fresh reader from the image's width, height, depth, colour type and interlace, then calls the layout function again just to get the widest scan line. The layout was already computed when the file was read. That value should be carried with the image so the table uses the same figure and the setup is not duplicated.

Right now readImage fills a PngReader from the header fields, calls pngLayout, and keeps only outputBits, the derived stride and rawSize. It drops widestLineBytes. Later, the loop in main that prints the "Our peak memory" table needs the scan-line size for its "two lines" column. So for every image it rebuilds a PngReader field by field and calls pngLayout again. That is duplicated setup that could drift from readImage if one side gains a field, for example if a new reader input ever affects the layout and only one copy is updated.

The simpler fix is to store the value once. I'll add a uint64_t widestLineBytes member to Image, next to the other layout-derived fields, and assign it from layout.widestLineBytes inside readImage. Then the table loop reads image.widestLineBytes and drops its local reader and layout. I'm keeping it 64-bit rather than narrowing it the way rawSize is cast to uint32_t, so nothing gets truncated, and the loop already converts it to double. The printed numbers should come out exactly the same as before, since both paths feed pngLayout the same inputs. A reasonable check is that the peak-memory table output is byte-for-byte unchanged on the existing image set, including interlaced files.